The report writers and merge code don't match the project's formatter. There are stray double blank lines after anonymous-namespace helpers, and some statements run past the column limit while others are split even though they would fit. Reformat so the formatter leaves these files alone, with no change to behaviour.

In the markdown writer, two blank lines follow the Label helper before Count. RangeSummary also appends its header string with the concatenation opening on the same line as `out_ +=`, with continuation lines aligned under it. The formatter wants a single blank line there. It also wants the long string-literal assignment broken after `+=`, so that the literal pieces sit on their own indented lines. The text writer, HTML writer, merge arguments and merge splicer have the same kind of drift. Some lines are too long and need wrapping. Some lines are wrapped though they fit and need joining, for example the counterpart pointer and the Landed signature.

I'm only moving whitespace and line breaks. I'm not rewording any literal, so the emitted markdown, text and HTML stay byte-identical. The concatenated literals still join in the same order. A good check is that existing output tests pass unchanged and that running the formatter afterwards reports no differences.